The fixture for the main window tests cannot be reused. It sets up the three program windows over a clean settings file, list files, Messenger profile and Run value, and it owns the process-wide application object. All of this lives inside one test source file. I want to write tests in other files that open the same windows the way the program entry does, without copying the setup. Copying it would register a second application object and let the cleanup steps drift apart. The existing main window tests should keep working unchanged.

Today the test file holds everything in an anonymous namespace. It has the kTitle and kRunKey constants and an ApplicationEnvironment registered through AddGlobalTestEnvironment, which creates the TApplication, initializes it, sets the title and hides the main form. It also has the MainFormTest fixture. That fixture's SetUp removes Velloran.ini, Velloran.dat, "Velloran Lyrics.dat" and plugin.log from the test folder, deletes the Software\Yahoo tree, drops the "Velloran" value under the Run key, and points VELLORAN_PLUGIN_LOG and VELLORAN_PLUGIN_ID at test values. Its TearDown frees LyricsForm, QuotesForm and MainForm, drains the message queue and removes the settings file. The fixture also has helpers for CreateForms, PressOk and Profile. None of it can be reached from another translation unit.

I'm moving it into the shared apptest support code as TProgramWindowsTest. The class is declared in the support header and its methods are defined in the support source, next to RemovePath and the other helpers. The header has to include gtest, and kTitle and kRunKey become inline constexpr there so every user sees one definition. The support source needs the app headers for MainForm, QuotesForm and LyricsForm. I could have put the fixture into the header as inline code, but the global environment must be registered exactly once per test program. If it stays in a single source file, in that file's anonymous namespace, only one TApplication exists however many test files use the fixture. Because the fixture's methods live in that same source file, any test that uses the fixture also links the registration.

In the main window test file I keep the name MainFormTest as an alias for TProgramWindowsTest. That way every TEST_F and its body stays as it is, and only the constants and the fixture and environment definitions go. The Bytes and Dword helpers are used only here, so they stay local. Comments on the moved helpers, such as the one on PressOk, go with them into the header.

The check is that the existing MainFormTest cases still pass with no other edits, including the first-start case that relies on the clean defaults. A second file should also be able to derive from or alias the fixture and run alongside them in the same binary without creating a second application object. Whether the teardown order and the freeing of the forms behave well when several files share the fixture still needs a look.